The parameter-change test fixture assembles its input signal by hand: it sizes a buffer and fills it with either a single impulse or a decaying note. The file already has helpers that build exactly these signals, but only at the default test length. This leaves two copies of the same signal definitions that can drift apart. The change tests should build their input from the shared signal helpers, so that every test drives the plugin with one definition of "impulse" and "note".

Right now `noteSignal` and `impulseSignal` always produce `lead + kLength` samples. For a note they fill `kLength` samples from `note(i, rate)`. For an impulse they put 0.5 at index `lead`. The `check` method of the change fixture needs `kChangeLength` samples instead, so it rebuilds the same content inline. It allocates `c.lead + kChangeLength` zeros and writes 0.5 at i == 0 for impulses, or `note(i, c.rate)` for notes. The two versions match today, but only by coincidence. If the amplitude or envelope changes in one place, the change tests would quietly measure against a different signal.

The simplest fix is to give both helpers a trailing length parameter that defaults to `kLength`. Existing callers then keep their current behaviour with no edits, and `check` can call `impulseSignal(c.lead, kChangeLength)` or `noteSignal(c.rate, c.lead, kChangeLength)` based on `c.impulse`. I could write separate change-length helpers, but that would just move the duplication somewhere else. Since `noteSignal` already defaults `lead`, the length has to go after it, so the change case passes the lead explicitly. I can also make `input` const, since it is no longer filled after construction. One edge case: `impulseSignal` writes at index `lead`, which needs a length of at least 1. That holds as long as `kChangeLength` is positive. The existing change cases should give identical buffers, so their thresholds in `check(limitDb)` should pass exactly as before.